When a test triggers a save dialog that its script has no file name for, the recording test double quietly returns an empty name, as if the user had cancelled. Tests should fail loudly on a save dialog nobody planned for, just as they already do for unexpected questions. A test that really wants such a dialog cancelled should still be able to allow it.

Right now `saveFileName()` in the recording boxes double records the dialog and then pops the next entry from `fileNames`. Once the deque is empty it returns an empty string, which is the same as a cancel. So a test that runs more save dialogs than it scripted still passes, and the gap stays hidden. Unscripted questions already fail the running test, so save dialogs should follow the same rule. I'll call `QTest::qFail` with "a save dialog nobody expected: " plus the caption, and still return an empty string so the program goes on as if the user had cancelled. An empty entry in `fileNames` stays an explicit cancel. A new `cancelUnscriptedSaves` flag lets a test ask for the old silent behaviour.

Callers that relied on the silent cancel need updating. The editor's save-as test now scripts `fileNames = {QString()}` for its cancelled dialog, and `recordingDouble` sets the flag. The subprocess test that checks failures should gain two cases. In the first, an unscripted save fails the child and the output names the caption. In the second, the flag lets the child pass, and the test still reaches "after the question" in both.